In the channel tree, clicking a node that is already selected puts it into rename mode even when several nodes are selected. After "Select all", or while building a multi-selection, a plain click therefore starts editing a label by mistake. Rename on a click should happen only when the clicked node is the sole selected node and no modifier key is held.

TClickTreeView leaves editing to QTreeView. With the SelectedClicked trigger, Qt opens an editor when a click lands on any node that is already selected. Only afterwards does it reduce the selection to the clicked node. So a click inside a larger selection, or a click with Ctrl or Shift held, opens an editor. I'll override edit so that for SelectedClicked it goes on only when the event is a QInputEvent, no modifier is held, and the index is the only selected row. Other triggers are passed through unchanged. A missing or non-input event refuses the edit.

To test "only selected", I won't call selectedIndexes or selectedRows. After "Select all" those list every node, which is costly for a large tree. Instead I first check isSelected(index), then add up the heights of the selection ranges and stop as soon as the count goes past one. A test should check that a plain click renames a single selected node, and that modified clicks or a multi-row selection do not.